The file class offers no way to ask whether the file it holds open is also reachable under another name through a hard link. Callers that write or replace such a file need to know this, so that they do not break the other name without noticing. Symbolic links must not count as other names.

As far as I can tell, CFile can open, read, write and copy files, but it cannot report whether the open file has other hard-linked names. I plan to add a query that runs fstat on the descriptor already held and checks whether st_nlink is greater than one. Running stat on the stored path is the other option, but it would ask about whatever sits at that path now, and the path may have been renamed or replaced since the open. The descriptor always points at the inode actually being written. A file that is not open should answer false rather than fail. The class declaration needs the new member as well.

The test should fix the boundary cases one at a time, all on a file opened with WRITER. A closed CFile answers false, and a freshly opened file with a single name answers false. A hard link made with link() turns the answer true, and unlink() of that link turns it back to false. This proves the call reads the current link count each time instead of caching it. A symlink to the file leaves the answer false, because a symbolic link does not raise the inode's link count.